When vesperon-play moves from a 44.1-kHz stereo track to a 22.05-kHz mono one, there is an audible gap of roughly 100 ms between the tracks. The change of format should add only a little silence, ideally about 20 ms, so that playback sounds continuous.

The end-to-end test AChangeOfFormatLosesNothing already measures the heard stretches of both tracks and prints the gap between them, stretches[1].start minus stretches[0].end. It only checks that each track's heard length is within 10 ms of its decoded source. The gap comes from reconnecting: the next stream opens only after the previous one has finished, which leaves about 100 ms of silence. The fix is to open the next stream while the last one is still playing out, and to start it as that one ends. The player-side code that does this is elsewhere and still needs to be found and changed.

The aim is 20 ms, but I will assert at most 40 ms. The lengths are measured from tone edges, and the coding spreads those edges by a few ms, so a tight bound would be flaky. The 40 ms limit still fails clearly against the current 100 ms. I will keep the existing per-track length checks as they are, so that the earlier handoff is shown not to cut any sound. I will also add a line to the test's header comment saying that the change adds little silence between tracks.